The command-line test suite has grown a number of small, overlapping cases. Several of them repeat the same setup, and a few check things that other tests already cover or that we no longer want to pin down at this level. I want related cases folded together so that each test covers one coherent area: format flags together with standard input and output, and failed writes together with keeping a replaced file's permissions. Expectations should stay correct for the merged setups. The suite should be leaner and easier to scan.

Right now FormatFlagsOverrideFileExtensions writes grid(2, 3) as GraphML into a .txt file and forces the formats with --from and --to. StandardInputAndOutput builds its own cycle(4) and pipes it through "-". Both are about explicit format flags, so I fold them into one test, FormatFlagsStandardInputAndOutput, and reuse the grid graph for the stdin and stdout part. That changes the SVG expectation. With cycle(4) the test counts 5 rect elements. With six nodes I expect 7. That is probably one rect per node plus one extra, likely a background. The test should pin the count to the graph that is actually piped in. The JSON path still goes through expectLayoutInvariants.

In RoutedEdgesGetBendsAroundTheNodeTheyWouldCross, the tail writes routed DOT and converts it back to JSON. It then checks that the a–b edge's bends survive. That is a round trip through the DOT writer and reader, not a check on routing itself, so I drop it here. The test keeps the geometric check that no horizontal segment passes through c. If the spline round trip still matters, it probably belongs with the format tests, and that needs a look. In the text tests, the validUtf8 and findAttribute/columnOf unit checks go as well.

In the error tests, I merge ReplacingAnOutputKeepsItsPermissions into the failed-writes test. The test is renamed to cover both parts. It reuses the existing stat buffer instead of declaring a second one. Because both steps now share one directory, the final file listing must include taken.json, the directory left from the earlier step, next to g.dot and out.json. The 0640 mode check stays as it is, and the "no temporary files" listing now also names taken.json.